The simulator (ruzov-sim) does not build and run correctly on Windows. Shot, trace and recording paths given as "C:\..." or "\..." are treated as relative and get the start folder glued in front. A trace written to a file or to stdout comes out with CR before every line end, so it no longer matches byte for byte what other platforms produce. Setting the audio driver relies on a POSIX call Windows lacks. The simulator should accept Windows absolute paths and produce the same trace bytes as elsewhere, so that runs and comparisons work the same on every platform.

Today ResolvePaths puts the start directory in front of every non-empty path except "-" unless the path begins with '/'. On Windows that check is wrong: "C:\shots\a.png" and "\traces\t.txt" are already rooted, and prefixing them yields nonsense. I want a small Rooted helper that also accepts a leading backslash or a colon at index 1 under _WIN32. It only gets called after resolve has checked that the path is not empty, so reading path[0] is fine. A UNC path "\\server\..." starts with a backslash too, so it is covered. The data-folder code elsewhere has the same kind of helper, but this file probably keeps its own copy. I still join with "/", which Windows accepts.

The trace is opened with "w", and on Windows text mode turns every "\n" into "\r\n". Since traces get compared across platforms, the file should be opened "wb". That changes nothing on POSIX. When the trace goes to stdout ("-"), stdout is already open in text mode. So under _WIN32 I switch it to binary with _setmode on _fileno(stdout). This has to happen before setvbuf and before anything is written.

PrepareBackend calls setenv("SDL_AUDIODRIVER", "dummy", 0), and MSVC/mingw may lack setenv. I can get the same "don't overwrite" behaviour with a getenv check followed by _putenv_s. That way a driver the user chose is still respected. The new includes (fcntl.h, io.h) belong under _WIN32 only.

A test should pin down three things. A Windows drive path and a backslash path pass through ResolvePaths unchanged, while a relative path still gets the start folder in front. A trace written to a file or to stdout has no CR bytes. An existing SDL_AUDIODRIVER is left untouched.